Training computes each chunk's loss first and its gradient later, and the target (numerator) term runs its whole forward pass both times. The value step throws the forward rows away, and the gradient step recomputes them from scratch before it runs the backward pass. That doubles the numerator's forward work on every training step. I want the numerator's forward rows kept from the value step and reused for the gradient, within a memory budget the caller chooses. The value and gradient must stay bit-for-bit identical to what the combined call produces today.

Today `numerator_and_gradient` does everything in one call. It builds `TargetPaths` and, only when `grad` is non-null, decides which forward rows to keep: all of them if `band_cells` fits in `max_kept`, otherwise the first row of each segment of about sqrt(T + 1) blocks. It then runs the forward pass, filling `kept_values` at the offsets in `kept_at`, and finally walks the segments from the end, recomputing the rows it did not keep and calling `paths.backward`. The binding calls `target_log_weight` with a null gradient in `chunk_values` and calls it again with a gradient in `chunk_gradients`, so the forward pass over the band runs twice per chunk.

The cause is that the kept rows live only in local vectors inside a single function. The fix is to give them a home that outlives the call, a small struct holding `segment`, the row offsets `at` and the `values`, owned by the caller. I will split the body at the point where the forward pass ends. `forward_pass` returns the offset and optionally fills that struct, and `backward_pass` takes the struct, reads `keep_all` from `segment == 1`, and runs the same segment loop as today. `numerator_and_gradient` then becomes forward followed by backward, so the combined entry point and the split entry points share one code path. That shared path is what makes "same bits" a property of the structure rather than something I have to keep true by hand. I prefer this to exposing another flag on `target_log_weight`, and to always keeping every row, because the segmented fallback has to survive for long chunks.

The choice between the scalar and the vector kernel has to match across both halves, or the bits can differ. I will move the static `exact_avx2_available()` lookup into a `vector_form()` helper that every entry point except the scalar one uses. The row layout must also stay exactly as it is today. With `keep_all` the offsets array gets T + 2 entries, and otherwise T / segment + 2, which is the old `kept_rows + 1` in both cases. The values are zero-filled, so the explicit write of `kept_values[0] = 0` can go.

Several edge cases need care. When there are no paths (empty `states`, or more positions than blocks + 1), the forward pass returns negative infinity before it touches the struct, so `at` stays empty. `target_backward` must then do nothing, and I will guard it on `has_paths`, on `num_blocks > 0`, and on a non-empty `at`. With T == 0 there is no backward pass at all, matching the old early return. The combined path keeps its own condition: it runs the backward pass only for a finite numerator and at least one block.

On the binding side, `Saved` needs a per-chunk vector of these row sets. `chunk_values` should call the forward half whenever guides are requested, with a budget tied to the chunk's guide size, (num_blocks + 1) × states values. Otherwise it keeps the plain value call. `chunk_gradients` then takes the saved rows and calls the backward half, replacing the second full call. The header needs the struct, the two declarations, and their extern instantiations for float and double.

The test should pin down bit equality with the combined call. For the float numerator test, run the forward half and check that its value equals `target_log_weight`'s, then run the backward half and compare the gradient exactly. Do this once with a budget of 1 << 22 so every row is kept, and once with a budget of 1000 so the segmented recompute path is exercised.